The window title and tray tip only name a root once its scan has completed. While a scan runs they show just "Vellumap" or stay stale, and after a cancelled scan the title is blank even though the map shows the partial tree. While scanning, they should read "Scanning PATH - Vellumap". Afterwards they should name the root the map shows, whether complete or cancelled.

Today ShowScannedPath takes the tree with TryTakeTree and fills the path only when a root exists and IsComplete() holds. A cancelled scan's partial tree therefore gets an empty title. While a scan runs, the lock is usually held, so nothing updates. The title never says a scan is under way.

I'll branch on ScansRunning(). In that case I build the name from "Scanning " plus RequestedPath(), which reads the document's request rather than the tree, so no lock is needed. The request also names the root that a still-waiting scan thread will take. Otherwise I take the tree as before and use the root's path without the completeness check, so a cancelled scan is named too. If the tree isn't free yet, I still return and leave the title alone. The name becomes a std::string, so the prefix can be joined.

The caller side matters as well. Folder opening should trim trailing separators before StartScan and call ShowScannedPath right away, so the "Scanning" title appears at once and names the trimmed root. Tests should cover four cases: the title while running, after cancel, after completion, and for a path given with a trailing backslash.